The deliveries window's Verificar button, which settles uncertain deliveries, always sends to the program's default server with default settings. It ignores the connection the user has configured: server, port and proxy. Other windows already honour those settings, so a user behind a proxy, or pointing at a different server, cannot settle uncertain deliveries from this window. Verificar should send where the user's connection settings say and through the proxy set there. It should also ask for the proxy password when one is needed, as the other windows do.

Today frmEntregas builds its Ajustes_ from Ajustes_Lote_Padrao(). The header comment describes that as the program's server by default. So Verificar talks straight to the default server and never consults the user's saved connection. The fix at the source is to seed Ajustes_ from Lote_Do_Usuario() in the constructor. That helper comes from the intake Conexao_Usuario header, which the other windows probably already use, so this window gets the same server, port and proxy they do. Copying individual fields over after construction would duplicate logic those windows already share. The constructor still overwrites historico afterwards, so the window's own history path survives.

A proxy may need a password that isn't stored. Before disabling the buttons and starting the background check, I call Pedir_Senha_Se_Preciso(this, Ajustes_.proxy). If the user cancels, Verificar just returns, leaving the buttons enabled. When the results come back in Concluir_Verificacao, each result's failure goes through Esquecer_Senha_Recusada, so a password the proxy refused isn't reused next time. That means wrapping the loop body in braces. The header comment on Ajustes_ should change to say it now holds the user's connection settings.

A test should save a connection pointing at the local reception server through a local SOCKS5 proxy, then clear the user settings on exit. It runs Verificar and waits for Verificacao_Concluida. It then checks that the single message starts "C.MOV: Aceito, código " and that the user's communication log mentions the SOCKS5 proxy with its port.